The thumbnail test says it covers a movie that runs on into a second cabinet, but it only loops over the single-file wrappings. A spanning movie is never actually tried. The thumbnail command should be checked against such a split movie too, so that a regression there gets caught.

At the moment the test in Converter named ThumbnailIsTheFirstPictureWithContentScaledDownAndNoFileForADamagedMovie loops over Wrappings() only. For each file it removes thumbnail.png, runs "thumbnail" with --size 13 and checks the output. The comment says a set running into its second cabinet is included, but nothing in the loop builds such a set. The comment is wrong and the case goes untested.

I'll copy Wrappings() into a local vector and append one more entry. That entry is a cabinet set made with MakeCabinetSet from the folder, named "span", holding MyFilm.~ekflm's bytes split across 2 cabinets. I'd rather do this than change Wrappings() itself, because other tests probably share it and may not expect a spanning set. The loop body and its assertions stay the same. The split file should therefore give the same thumbnail as the others, scaled to the picture's own width with nothing shrunk. I'll reword the comment to match. Whether MakeCabinetSet returns the path of the first cabinet is worth a quick check.